Several document dialogs and report fillers, among them the smear (Uztriepe) dialog and report, the cytology dialog and report, the histopathology referral and the medical statement, each define their own small local helper that turns a UTF-8 C string into a QString. The Latvian captions and report texts are written as UTF-8 literals, so every file repeats the same one-line conversion. I want one shared way to do this conversion that all these files use. The copies should go away and the captions, titles and report texts should display exactly as before.

Right now the smear dialog file has a file-local `text(const char*)` that just calls `QString::fromUtf8`. It is used for the answer template headers (Cervix and Urethra), the number caption on `edNr`, and the report title built from TitleStart plus either the typed number or the NoNumber placeholder when the number is blank after trimming. The cytology dialog, the cytology report filler, the histopathology dialog and the statement dialog each carry an identical copy. The only reason for the helper is that the Latvian literals contain non-ASCII characters such as "izmaiņas nav" and "Klīniskā diagnoze", and a plain `QString(const char*)` conversion would not be the right fit for them.

Instead of keeping five copies, or moving one into a header like DocumentTexts.h that handles document wording, I plan to put a single `lv()` helper in a small platform header, `platform/text/Utf8Text.h`. The conversion is a general text concern, not a document one. I am renaming it from `text`. That generic name could clash with a Qt member `text()` or a local variable, and `lv` says these are Latvian UTF-8 literals. Every file that used the local helper has to include the header and swap each call. The cytology report also calls it on a ternary of two `const char*` values, and that still works unchanged. I still need to check that no other file defines its own `lv` in a namespace that would make the call ambiguous.

Behaviour should be the same. A test should pin the non-ASCII round trip: `lv("izmaiņas nav")` must give the expected Unicode string. It should also check that a smear report with a blank number still has the title "UZTRIEPE Nr. _____", and that the answer template stays empty when no examinations are requested.